When the FLAC metadata reader finds no picture block, it borrows cover art from an ID3v2 tag. Today that decision rests on what TagLib reports about the file, not on what our own stream scan saw. The scan already skips any ID3v2 tags in front of "fLaC", so the two views can disagree and art can be taken from a tag the reader never skipped. Cover art should come only from an ID3v2 tag that really sits in front of the stream. The picture-building code also hides default values inside size expressions; make that plain without changing the bytes written.

Right now `readFlacMetadata` buffers the file, calls `readBlocks`, and `readBlocks` calls `findStream`. `findStream` loops over the stream head. Each time it sees "ID3" it reads the rest of the 10-byte header and skips that tag, and it returns once it reads "fLaC". Anything else throws "it is not a FLAC stream". Then `addFromId3Tags` reopens the file through TagLib. It asks for a picture when `mayNeedPicture` holds, meaning there is no picture block, and when `tagged.hasID3v2Tag()` is true. So the question "is there an ID3v2 tag?" is answered by TagLib's own detection, while the question "where does the FLAC stream start?" is answered by our scan. I want one source of truth: the scan that actually walked past the tags.

The plan is for `findStream` to report whether it skipped at least one ID3v2 tag. A loop flag that becomes true after the first pass does this neatly. The first pass ends at "fLaC" only when no tag came first, and every later pass follows a skipped tag. `readBlocks` hands the result out through a reference parameter, because its return value is already the block vector. `readFlacMetadata` holds a local `hasId3v2` and passes it to `addFromId3Tags`. That function folds it into `mayNeedPicture` and drops the `hasID3v2Tag()` check, so `ID3v2Tag (false)` is reached only when our scan saw a tag. I could have kept TagLib's check and added ours next to it. But the point is to stop trusting TagLib's detection for this decision, and the null check on the pointer it returns still guards the lookup. Returning a struct from `readBlocks` would be tidier in theory, but it would change more call sites than one out-parameter does. I still need to check whether `readBlocks` has other callers that must now pass a flag.

The comment path is left alone. `needComment` still depends only on whether a Vorbis comment block exists, and `properties()` is still read from TagLib whatever the scan found. This change is only about where the picture comes from.

In `pictureFromId3v2`, the mime type and description defaults are currently assigned inside a ternary that also serves as the argument to `appendBigEndian`. It works, but the side effect is easy to miss, and the following `write` calls depend on it having run. Setting "image/jpeg" and "Cover" in plain statements first, then writing sizes and data, produces the same bytes and reads honestly.

Edge cases. If several ID3v2 tags are stacked, the flag is still true, and TagLib picks whichever tag it picks, so that interaction probably deserves a look. A file with no leading tag but with a picture somewhere TagLib still recognises should now get no borrowed art. If the stream isn't FLAC at all, the code throws before the flag matters, so nothing changes there. And when a picture block already exists, nothing is borrowed, as before.

Tests should cover four cases. First, a FLAC file with a leading ID3v2 tag carrying an APIC frame and no picture block should produce a picture block. Second, the same audio without the leading tag should produce none. Third, a file with both a picture block and a leading tag should keep only its own picture. Fourth, an APIC with an empty mime type and an empty description should come out with "image/jpeg" and "Cover", with the length fields matching the written strings, so the refactored serialisation is pinned byte for byte.